The priority field's signed range of -128 to 127 is written out as bare numbers in several places: the form's field clamping, the save planner, the CSV cell parser and the comments. The limits should come from one shared definition, so these places cannot drift apart.

Today Form1::ClampField clamps txtPriority with the literals -128 and 127 and clamps every other field to 0–255. The save planner and the signed-cell parser repeat the same numbers, and the parser's error message repeats them as text. Nothing is broken yet. The risk is that one copy gets edited and the others do not. The record's byte layout already lives in the rom side's MoveBytes header as named constants such as PriorityByte, so the priority's range belongs next to them. I am adding PriorityLowest and PriorityHighest there and pointing every user at them. I considered giving the form its own local constant and rejected it, because that would just create another copy.

In this file the change is small. I include MoveBytes.h and swap the two literals in ClampField for the constants. Behaviour stays identical. The parser's negative branch needs -PriorityLowest to get a magnitude of 128, and the fault message must still read "-128 to 127". A test should pin the clamp at both ends: "-200" clamps to -128 and "300" clamps to 127. It should also check that non-priority fields still clamp to 0–255.